Today a build with no achievements backend ignores a mock RetroAchievements session. It never signs in, and headless achievement checks always fail with "not available in this build". The mock session should sign in and enable achievements without touching the network, so headless achievement checks can actually run.

Right now the stored-token test expects signingIn to stay false for every case and enabled to stay false even when a mock is given, with the message "no mock session runs in this build". The MissingServices test also pins the headless achievements check to exit 1 with "achievements are not available in this build". Once a mock session really runs, both expectations describe behaviour we no longer want. I tie the expectations to the case itself: signingIn and enabled should follow whether c.mock is non-empty.

The key invariant I keep is that http.workerStarted() stays false. A mock sign-in must never reach the network, and in headless or mock runs the secret store must still be the "memory" one, not the user's store. The headless-without-mock case should still have no session. The two ra rows come out of the missing-services table, and its header comment changes so that only netplay counts as missing. The netplay skip row stays as it is. Real coverage of the achievements headless check probably belongs in a separate test, which still needs a look.